When I type a printable character into a grid cell whose editor is closed, nothing happens today. The editor should open with that character in place of the cell's text, just as if I had typed it into the open editor. A pick list should complete it. A read-only cell should stay closed, and the in-place search should still get the character.

The base grid's KeyPress is empty today. So a character that reaches the grid with the editor closed is dropped, unless the DB grid subclass handles it for image-list or checkbox columns. I'll give the base KeyPress real behaviour. If goEditing is on, the character is printable and no editor is visible, it calls ShowEditor. If CanEditModify refuses, it hides the editor again, so read-only cells stay closed and nothing is put into edit. Otherwise it selects all the editor's text and sends the character to the editor as a synthetic QKeyEvent. I won't just set the editor's text, because a pick list needs to see a real key to complete and select the remainder. Then it clears ch so no one else takes it.

The subclass must return after SetNextFieldValue and otherwise fall through to the base. Where the in-place search takes the character, probably the subclass should get it before this point; that still needs a check. Tests should cover several characters typed in a row going into the editor, the field in dsEdit, pick-list completion ("b" becoming "Beta" with "eta" selected), and a read-only column that stays in dsBrowse and still searches.